Two behaviours of certificate handling are not pinned down by the tests. When a PEM stream holds several armoured certificates, importing one should leave the stream just after that block's end line, so the next read starts in the right place. A name with O, OU and emailAddress but no CN should display as the OU.

The stream-position test imports the certificate at index c.index from a PEM stream, repeating the import until it reaches that index. It then checks the DER bytes against the reference JSON. Nothing checks where the stream is left afterwards. A reader that swallows trailing text or stops early inside the armour would still pass, yet the next import from the same stream would then go wrong. So I read the whole file with keys_test::ReadFileBytes. I find the (c.index+1)-th "-----END CERTIFICATE-----" and move past its 25 characters. Then I require that whatever is still in the stream equals the file text from that offset onward. That fixes the position exactly at the end of the end line, not after the newline that follows it.

For NameTexts, the cases cover Common Name winning over the other fields and several fallbacks: OU before the email, O before the email, and the email as a last resort. Still missing is the case where O, OU and the email all appear with no CN. Adding it pins OU as taking priority over O. The implementation probably needs a look to confirm it already does this.